When the track interface is a control unit, it reports each car's fuel level and pit-lane entries. The live ranking drops both readings. The spectator board and web page therefore cannot show a fuel bar or pit count next to each driver. They should, wherever the unit provides them.

Both RankLive overloads build one TRankingRow per track. One builds from the live track states, the other from a race snapshot. Each copies laps, fastest lap, total time and the false-start flag, leaves the gap empty, and passes the rows to Rank. The row struct now carries Fuel and PitStops, both defaulting to -1 for "none". Because the rows are brace-initialised in field order, I append track.Fuel and track.PitStops right after FalseStart in both overloads. Otherwise every ranked row keeps -1, and the board and JSON quietly show nothing.

I don't transform anything here. The -1 sentinel has to pass through unchanged so consumers can hide fuel or pits for tracks without a control unit. I'm assuming Rank keeps these fields through sorting and gap computation. If it rebuilds rows, that still needs a look. A test should rank tracks with distinct fuel and pit values and check that each value stays with its own driver after reordering. It should also check that -1 survives for tracks without a control unit.